When a movie is loaded from an http or https address, it can still request a file:// address, and the loader turns that into a local path and reads it. A movie from the web should not be able to read the user's own files. Local movies must keep reading local files as they do now.

Today `Loader::resolve` looks at the base only when the target has no scheme. In that branch it turns a non-web, non-file base into a file URL before resolving against it. An absolute target such as file:///etc/passwd skips that branch entirely. Its scheme is "file", so `toLocalFile()` gives a path no matter where the movie came from. The cause is that the base's origin is never consulted for absolute targets. I will parse the base once, before the branch, and derive a `webMovie` flag from its lowercased scheme being http or https. The relative branch then reuses that flag. The final file case returns a path only when `webMovie` is false; otherwise it falls through to nullopt.

Doing this inside resolve, rather than in each fetch path, keeps one place that decides what a movie may reach. Relative URLs under a web base still resolve to http(s) and are unaffected. Movies with a plain path or file base behave as before. The header comment on resolve should also say that local files are refused to web movies. The resolve test table needs a case where an https base with a file URL yields nullopt.